The pool's contents are lost whenever the host process exits, so nobody can trust them to survive. An optional on-disk journal is wanted, and it should also work in native POSIX builds and tests. For that, the POSIX file system must be able to check whether a file exists, create a fresh one, and append to an existing one.

Today the POSIX file system only provides the operations collections need. Its OpenRead opens a descriptor and wraps it in PosixInput. The shared FileSystem interface is gaining Exists, Create and OpenAppend for the journal, so the POSIX class has to implement them or the native build stops compiling. Exists is a plain stat that reports success. Create and OpenAppend differ only in their open flags. Create uses O_WRONLY|O_CREAT|O_TRUNC, which makes an empty file and replaces any existing one. OpenAppend uses O_WRONLY|O_APPEND without O_CREAT, so it returns null when the file is missing, the same as the memory test file system. Both pass O_CLOEXEC and mode 0644. I put the shared open in a private static helper that returns a PosixOutput.

With O_APPEND, every write lands at the end, so I don't need the explicit seek the Windows side does. I also don't need its share-mode concerns, because POSIX rename can replace a file that is still open. A test should check that Create truncates existing content and that OpenAppend writes after it. It should also check that OpenAppend on a missing path returns null.